The code that builds Redmine XML request bodies and runs yes/no confirmation boxes is copied all over the code base. RedmineProject's CreateProject and UpdateProject each clear the document, create a root element and append text children by hand. Another file holds its own private copies of the same helpers for categories and versions. Every confirmation dialog repeats the same steps: set the escape button, exec, and compare the clicked button. I want each of these written once and shared, with no change in behaviour, so they stay consistent and are easier to maintain.

In this file, CreateProject and UpdateProject both start the same way. They clear m_projectDoc, create a "project" element and append it as the root. Then they define an add lambda that creates an element, appends a text node and attaches it to root. Another RedmineProject source file already has anonymous-namespace functions, newRoot and addText, that do exactly this. Confirm ends with the usual pattern: setEscapeButton(cancel), exec(), and return whether clickedButton() is ok. The same sequence appears in MemberMail, UserTransfer, RedmineUpdateIssue, DocDiag and MainWindow.

Rather than have this file use those local helpers, I'll move them into a small shared header, redmine/redminebody.h, with NewRoot and AddText in a RedmineBody namespace. The other file then pulls them in with using-declarations. For dialogs, a shell/askbox.h offers Confirmed(box, accept, escape), plus a Button helper that adds a button and sets its object name in one call. In Confirm the buttons are already built with addButton and setObjectName, so only the tail changes to AskBox::Confirmed(box, ok, cancel). Here I keep the add lambdas as thin wrappers over RedmineBody::AddText so the call sites with char* tags stay unchanged. root becomes const QDomElement, which should be fine since QDomElement is a handle and AddText takes the parent by value.

Behaviour has to match exactly. NewRoot must still clear the document before adding the root, or repeated create/update calls would pile up roots. Confirmed must set the escape button before exec, so closing the box with Escape still counts as not confirmed. Tests should cover both. The XML for project create and update should be the same as before, including element order. Confirm should return true only when ok is clicked, and false on cancel or Escape. Object names like "cancel" must be kept, because UI tests probably find buttons by them.